The command-line tool only offers the `records` subcommand today. Users need to script the other card and backup operations from a shell without the GUI. They want `info`, `decode`, export to WAV, a demo card, `backup`, `rebuild`, `import`, `repair`, `search`, phone book and contacts subcommands available.

At the moment main builds the CLI::App and a single CommandContext, but registers only AddRecordsCommand. Every other operation a user might want from the shell, such as backing up a card, rebuilding or repairing its call log, or importing a folder of recordings, can't be reached, even though the core pieces like RepairCardLog, LogRebuildThread, ImportFolder and BackupAllThread probably already exist. I keep the pattern that records already uses. Each subcommand lives in its own file and exposes one AddXCommand(app, ctx) that is declared in the shared command header. main calls each of them before app.parse. Each callback writes ctx.exitCode, so exit handling in main stays shared rather than being spread across the commands.

To keep this working, every declaration needs a definition that is linked into the CLI target, so the build list has to pick up the new files too. Subcommand names must not collide, because CLI11 will reject duplicate names. Tests should pin down the following. Each subcommand appears in `--help`. A missing required `--card` or DIR gives kExitUsage. An unreadable card folder gives kExitFailure. The JSON output keys stay stable.